When the runner generates a configuration, the StartConfig it returns carries the profile as it was loaded, not the one the generator checked and used. Reports that hide secrets are then working from the wrong profile. The returned profile should be the one the written configuration was built from.

Right now Runner::Generate loads a profile, passes it to configgen::Generate, and gets back only the config text. It writes that text atomically to ConfigPath, then builds a StartConfig from std::move(*profile), the pre-generation copy, plus the endpoints and a digest of the text. If the generator checks or adjusts the profile, those adjustments never reach StartConfig. Whatever hides secrets in reports then works from a profile that may not match what the core actually runs with.

configgen::Generate will return both the config string and the checked profile. In Runner::Generate I keep a const reference to generated->config for the atomic write and the digest, and move generated->profile into StartConfig. I considered re-checking the profile locally instead, but that would duplicate logic and could drift from what the generator did. Other callers of configgen::Generate probably need the same update, and base/hex.h gets included. A test should generate from a profile the generator modifies and check that StartConfig.profile matches the generator's output. It should also check that the digest still matches the written file.